The access specifiers in the TKeyBindings class are indented two spaces, which breaks from the project's formatting convention of flush-left `public:` and `private:` labels. Please fix the layout so the class matches the project's house style and formatter output, with no behaviour change.

TKeyBindings currently has its `public:` and `private:` labels indented by two spaces, while the members under them sit at four spaces. The project style puts access specifiers at column zero, flush with the `class` keyword. That is probably what the formatter configuration enforces, so this class reads as an outlier and will keep showing up as noise when the formatter runs. The fix is purely whitespace: outdent both labels. The member declarations, the comments about the built-in "F" and "F5" shortcuts, FindShortCut, and the shortCuts_ array all stay exactly as they are.

Reindenting the members as well would be the wrong move, because they already match the convention. Other classes in the project may have the same indented labels and still need a look. Since nothing semantic changes, no new test applies; the existing build and tests only need to keep passing.